The reader's tests assume that at most one burst of chatter can come before a frame. On the line, though, two ticks of chatter can fall between two frames. So up to two bursts of stray bytes in front of the last frame are still ordinary chatter, and the frame should be handed out. Only more than that should leave the CRC alone to pin it. The tests for chatter before the last frame, with and without a broken frame in between, should describe this boundary exactly.

Today lastFrameBehindChatter_data has one case with kStreamChatterMost + 1 stray bytes before frame 11, and it expects that frame dropped. It has a second case with exactly kStreamChatterMost bytes before a broken frame 10 and before frame 11, and it expects frame 11 kept. Both rows encode the idea that a single burst is the most chatter a frame can carry. That is too strict once two ticks can land between frames. The reader is also moving away from trusting a run of frames that show the same gap (seenRun, kStreamSmallGapRun). Instead it takes the least gap the last few frames showed, kept in a small ring with leastShown and kStreamGapWitnesses. The tests need to match that view of chatter.

I turn each case into a pair that straddles the limit. For the last frame alone, I try 2 * kStreamChatterMost and one byte more. Frame 11 stays in `kept` at the first and is removed at the second. For the broken-frame case, I put the same count of stray bytes before frame 10 and before frame 11, trying kStreamChatterMost + 1 and + 2. With frame 10 broken, the allowance in front of frame 11 is two bursts for the last frame plus one for the damaged frame between. So frame 11 is dropped only when 2 * stray exceeds 3 * kStreamChatterMost. The offset of the byte I flip in frame 10 has to follow `stray` rather than a fixed burst size, or the flip would miss the frame's last byte.

Row names become formatted with the stray count through addRow, so each boundary case reads clearly when it fails. Nothing else in this test function needs to change. Whether other tests still assume one burst per frame probably needs a look.